The exam window, like every other window, constructs the web-engine page view directly. Code that only needs to show a page is therefore tied to that engine. We want "showing a page" separated from "the web engine that does it", so that other implementations are possible later, while every window behaves exactly as it does today.

Today ExamWindow includes the page view header and builds a PageView on `body`. It names the view's widget `pageView` and puts that widget in the centre column with stretch 1, above the bottom strip. PageView is both the thing the exam code talks to and the class that drives the web engine. I want PageView to become the abstract surface, with the engine-backed class under its own header. Only the places that construct a view then need to name the engine. Code that merely renders into a page, such as ChapterPage taking `page`, can keep asking for a PageView. The `page_` member can probably stay typed as a PageView pointer, but I still need to check its declaration in the header.

Every constructor site has to switch together: the help, practice, feedback and self-test windows, the PDF printer, and the tests and benches. The benches also move from Program::prepareEnvironment to WidgetEnvironment::prepare. The comment about the view and its widget sharing one parent still has to hold for the new class. The adapter test should keep running against the real engine. It should also pin that renderProcessDied can still be connected through the PageView type while the object is the engine-backed view.